Melody practice sometimes fails to produce a question even though the lesson allows one. The melody generator makes a limited number of random attempts. When every attempt happens to start from, or wander into, a note with no valid continuation, it gives up and reports that no melody can be asked. This happens although the possibility check has already said a valid melody exists. The generator should return a melody whenever one exists, whatever the random draws do. That keeps the possibility check and the generator consistent, so a lesson judged playable never stalls.

Today `MelodyTaskPossible` answers whether a melody exists. It builds a table of notes, offset by `kLow` = -64 across `kSize` = 192 slots. For each count of remaining steps, the table records which notes can still be continued. Every later note must satisfy `MelodyNoteFits` on the third scale row, and every step must use an interval from `AllowedMask`, either up or down. The check then asks whether some start, a flagged note on row 2 placed at b + 12, can step into that table. `NewMelodyQuestion` does not use any of this. It draws starts and steps at random and abandons a pass on a dead end. After its passes are used up it returns false, even when the check said yes.

The cause is that the random walk does not look ahead. The new test shows a clear case. The lesson allows only interval 0, so each note can only repeat. The random source always returns the lowest value, so every pass starts on C, which is not on the third row, and each pass dies. Only D, repeated, makes a melody. No number of random retries fixes this when the draws are skewed. A walk guided by the same reachability facts the check uses always succeeds.

I will pull the reachability table out into a shared helper that returns one table per remaining step count. Entry r says which notes can still go on for r more steps. Entry 0 is simply the notes that fit row 3. Each higher entry says which notes can step into the entry below. Every entry except the last is also intersected with entry 0, because every note after the first must fit. The last entry, length - 1, skips that condition because it only judges the starting note, which need not be on the third row. This matches what the current code computes. `MelodyTaskPossible` then reduces to checking flagged starts against the last entry, with length 1 answered directly as true. Sharing the table means the check and the generator cannot disagree.

The fallback only runs after the random passes fail. In that case it picks a start uniformly from the starts that the last entry accepts. For each later position k it collects every allowed step whose target lies in entry length - 1 - k, and picks one at random. Upward steps get direction 0 and downward steps get 1. A zero interval is counted once, as upward. The set of steps is never empty because the table guarantees one, but I will still return false defensively. I am keeping the random passes first rather than replacing them, so that ordinary melodies keep the distribution they have now and only the stuck case changes.

The code that fills the question appears in the random path and will also be needed after the fallback. It sets `NoteGap` to 500, `QuestionDirection`, `LastMelodyStart`, `MelodyNotes` shifted by the key, `QuestionNote1`, and `QuestionValue` of 10. I will move it into one helper that both paths call. For length 1 the fallback table has a single entry, the step loop does not run, and `direction` stays as it was. That should be acceptable, but it is worth a look.

The test should install a random source that always returns the lowest value. It should use a lesson where row 2 flags C and D, row 3 holds only D, and only the zero interval is allowed, with length 3. It then asserts that `MelodyTaskPossible` holds, that `NewMelodyQuestion` succeeds, and that the notes are 14, 14, 14. Afterwards it restores the normal random source.